The read-back after programming does not really check what was sent. For 3-byte listings it re-reads the listing lines from wherever programming left off, so some lines, line 0 among them, are never read back. It also accepts a reply shorter than the line as a match. 4-byte listings are not read back at all. A read-back that is refused or goes unanswered leaves no trace. I want every program packet the UPS accepted read back whole and compared with the bytes it carried. The run record should show how many bytes were sent and how many were verified.

Today StepReadBack handles 2-byte runs by reading 64-byte blocks against ImageBuf. It handles 3-byte runs through StepLineReadBack, which walks the listing with ParseLine starting at Run.LineIndex. Any other width goes straight to kStepChecksum. The line path has three faults. It starts from whatever LineIndex programming left behind, so early lines can be skipped. It compares only over the reply's own length, so a truncated reply passes. It is tied to the listing text instead of to what actually went out. A NAK or too many silences jump to the checksum step and leave nothing behind to show the comparison never finished.

The source of truth should be the packets the UPS accepted, which Run.Check.Accepted now holds as address plus data. I'll build the request list once, on first entry, in StartReadBack, using PlanReadBack(Accepted, protocol::kReadBackBlockBytes). Then I walk it with NextRequest. This covers 3- and 4-byte runs the same way, since both go out in the wide layout. It also removes the dependence on LineIndex. A TReadBackState on the check records the outcome: kNotRun until first entry, kReading while requests remain, kComplete when done, and kRefused or kUnanswered when JudgeReply gives up on a NAK or a silence. The 2-byte block path keeps its own loop. It now also sets kComplete when ReadOffset reaches RomSize, and it adds to BytesVerified through BytesSentIn, so only bytes that were really sent within each matched block count. When there is no image, the 2-byte path marks itself complete at once and verifies nothing.

I'll move the comparison into ReadBackMatches. The reply's count byte must equal the request's Count, so shorter and longer replies both fail. Each byte must equal the byte sent at the request's offset inside its packet. There is one exception. The UPS holds back the first kHeldStartBytes of its area from StartAddr until the checksum comparison confirms the image, so those bytes may read back as kErasedByte. The block read-back already has to allow for that, and the packet read-back must too, or every run whose first packet sits at StartAddr would fail. A mismatch still goes through CountedFailure, so repeated failures end the run as before. Only a match resets FailCount.

The progress bar gets SetMax equal to the number of requests and starts at position 0. A request goes out with packet::SendRequest, carrying the three wire bytes from protocol::WireAddress and the request's Count. After the last match I set kComplete and move to the checksum step. An empty request list completes immediately rather than indexing into nothing.

Elsewhere, the recorder should write bytes_sent, plus bytes_verified as null when the read-back never ran. Something downstream needs to stop a run ending blue when the read-back did not reach kComplete or verified less than was sent. The final-status code probably needs a look to confirm it consults this state. The outcome tests that set Vars().LineIndex must now seed Accepted, Requests and NextRequest instead. The fixture sets WideAddress for the 3-byte case.

Tests should pin down several things. A packet matches only when it comes back whole and equal, and shorter, longer or one-byte-different replies fail. The progress max is one per request. BytesVerified grows by each request's Count. Every accepted packet, including the first, is asked for, whatever ended programming, at both 3- and 4-byte widths. The held start bytes may read as 0xFF. A refused or unanswered read-back is recorded as such, and the run record reports sent and verified byte counts.